The summary's box for leaving out enzymes that need modified DNA is forgotten between runs. Someone who always exports without those enzymes has to tick it again in every window and every session. The window should open with the box as it was last left, just as it already does with folders and unchecked suppliers.

RememberedChoices already ties each window to RememberedState. It starts the choosers in the remembered folders, feeds recent files and restores unchecked suppliers. The modified-DNA box on the summary has no such link, so it always opens at its default. RememberedState needs a stored bool under a new settings key next to the unchecked suppliers. It is read once in the constructor and written on every set, like the other members, and defaults to false when nothing is stored. In the RememberedChoices constructor I take window_.summary()->modifiedDNABox(), check it from remembered_ and connect QCheckBox::toggled straight to the setter. Doing it there keeps all remembering in one place instead of giving the summary its own settings access.

Order matters. Setting the box before connecting avoids writing the value straight back. I expect setChecked to reach the files model's enzymeFilter, but that still needs a look. Tests should show that the value survives a settings round-trip, and that a new window comes up checked with enzymeFilter().leaveOutModifiedDNA set.